For the extended device type, the list of supported commands the program builds does not match the list the module itself gives. The module names 0x16 a second time, after the album and flash commands, and the program drops that repeat. Anything that shows, reproduces or compares this list therefore disagrees with the real module. I want both lists, basic and extended, to be exactly what the module reports, in its order and with the repeated 0x16 kept. The basic list already matches and must stay the same.

Today `SupportedCommandsFor` starts from the 17 common codes, from `kCmdGetVersion` through `kCmdUnknown16`. For `kExtendedDevice` it inserts `kCmdExecuteEx` at index 4 and appends the four album and flash codes. Both types then get `kCmdUnknown80` and `kCmdUnknown81`. The comment says the list deliberately holds each code once, because the second 0x16 adds nothing to what the program sends. The result is a 24-entry extended list with no repeat. The module's own extended list has 25 entries: a second `kCmdUnknown16` sits between `kCmdReformatFlash` and `kCmdUnknown80`. The basic list of 19 already matches the module.

I will write each list out in full, in the module's order, and return it directly instead of building it with inserts. I could append one more `kCmdUnknown16` inside the extended branch before the shared 0x80/0x81 tail. That keeps the insert arithmetic, though, and the order then comes out of four statements, which makes it hard to check against the module. Two literal lists can be compared with the module entry by entry. The comment has to change too. It should say the lists mirror the module, and that the repeated 0x16 hides no command, since every code the program sends is still in the list.

Callers that only test whether a code is in the list are unaffected. Anything that takes the list's size, assumes unique entries, puts it into a set, or reads it by index needs a look. The extended list grows by one, and 0x16 now appears at two positions. A test should pin the extended list as the exact 25-entry sequence, with `kCmdExecuteEx` fifth and `kCmdUnknown16` at both places. It should also check that the basic list is still the same 19 entries, and that every code the program sends appears in both lists where the device supports it.